When the agent package download meets a disk that is short of space, it writes until the write fails with "No space left on device". By then it has taken every free byte on a disk that other things probably still need, such as the media server's recordings. I want the download to keep a fixed free-space reserve at all times. A package that cannot fit should be refused up front, and a transfer that would cut into the reserve should stop. The error should state how many MB the package needs, how many are free and how much is held back.

Today AgentDownloader::download() makes a QNetworkReply and caps its read buffer at 1 MiB. It turns HTTP/2 off because Qt would otherwise buffer a whole package in memory. onDownloadReadyRead() then pushes each chunk through writeFully. Running out of space is noticed only when a write comes up short, and m_writeError and m_diskFull are set at that point. So the disk is already full before we react, and the message is just the OS error text. I could add a free-space check inside the readyRead handler. But flow control in Qt is still weak, and the blocking writes run on the worker's event loop.

My plan is a separate transfer object that runs libcurl on its own thread. It allows only https, also on redirects, with a limit on hops. It uses Qt's application proxy and Qt's trust roots, and a certificate failure maps back to SslHandshakeFailedError. Its write callback checks a space budget against the part file's directory and can abort mid-stream. The announced length can be compared with free space minus the reserve before anything is written. The inactivity timeout goes to the transfer, and the result comes back queued to onPackageTransferred().

Several edge cases matter. A declared length can be larger than the whole disk, for example 2 GiB on a 256 MiB file system. The length can also be missing or wrong, so the per-chunk check has to hold on its own. Teardown is another risk: AgentDownloader now needs a destructor that deletes the transfer, which cancels and joins its thread before the part file, a later child, is destroyed. The headers drop the old slots and the two error fields. Tests should pin down the exact message with free MB and the 64 MB reserve, a single login, an empty directory afterwards, and that oversized packages on a 256 MiB file system never use up the reserve.